The indexical evaluator trusts every record it is handed. When a record's info word is not a small integer, or is zero, or the record's code slot does not hold a compound term, evaluation goes ahead anyway, and the results are undefined. Such records should instead be rejected with a clear "malformed indexical record" system error, and the evaluation should fail. The stack-depth bound should be the configured limit rather than the raw slot count. The leftover weak fallback that links indexicals should go now that the storage side links them. This matters because a bad record should fail loudly, not corrupt state.

Right now evaluate_indexical derefs argument 1 of the indexical structure and hands it straight to fd_word_address, casting the result to an indexical_info pointer. Nothing checks that the word is a small integer or that it is nonzero. Nothing checks argument 6 either, which the machine probably runs as its code. A corrupted or foreign record therefore turns into a wild pointer, and anything the interpreter then reads from it is garbage. The fix belongs at the very top, after the fd_dead early return and before fd->resumptions is bumped or w->term[0] is written. That way a rejected record leaves no partial side effects. I want three conditions: the info word is IsSmall, it is not MakeSmall(0), and deref(StrArg(ix, 6)) is compound. On failure I raise qx_system_error with "malformed indexical record", call fd_native_fail, and return false. That matches how the function already reports failure through its bool result. I check only the shape of the record and not the contents of info. Validating deeper would need knowledge of how records get built, and that lives elsewhere.

The push bound currently compares depth_ against IX_STACK_SLOTS. I am switching it to IX_STACK_LIMIT, cast to uint32_t because depth_ is unsigned and the limit is probably declared as a signed or enum constant. I still need to confirm that IX_STACK_LIMIT is no larger than the real size of stack_. If it exceeded the array, the guard would stop protecting the store. The existing test that builds a program too deep for the stack iterates up to IX_STACK_SLOTS. It has to follow the new constant, so the overflow case still triggers exactly one push past the limit.

The weak fd_link_indexical definition at the end of this file was a stopgap, as its comment says: it existed only until the storage side did the linking. Now that the storage side provides the strong definition, the weak copy is dead weight. It also duplicates the same unchecked cast of argument 1. I will remove it. Before I do, I have to check that the strong symbol is present in every build target that links this file, or linking will fail. The reformatting of the argument_read dispatch condition is only a line-wrap and does not change which opcodes take that path.

For tests, I want records whose argument 1 is a non-small term, records where it is the small zero, and records whose argument 6 is atomic. Each should produce the system error and return false. I also want to pin down that resumptions does not increase on rejection. The stack-overflow test should keep passing against the new limit.